When `print` gets a `--key IME=VRIJEDNOST` argument with a bad key name, the error it reports should explain exactly why that name is rejected. Today it only gives a generic invalid-key message. Users need the specific reason so they can fix the argument without guessing.

For each `--key` argument, `print` first checks that there is an `=` and that it is not at position 0. It then passes the prefix to `reports::ispravnoImeKljuca`, which only answers yes or no. If the answer is no, it builds a message separately with `reports::porukaNeispravnogKljuca`. Because the check and the message are two calls, the message cannot say which rule failed, and the two can drift apart. I plan to use a single reports function, `greskaImenaKljuca`, that returns an empty string for a valid name and otherwise a message naming the specific problem. `print` then throws `std::invalid_argument` with that string.

The missing-`=` and empty-name checks stay where they are. The emplace of name and value also stays as it is. Other callers of the old pair of functions probably need to move to the new one, and that still needs checking. Tests should cover three things: a valid `--key` still produces a `kljucevi` entry, each kind of invalid name throws its own specific message, and `=value` still gets the existing "traži IME=VRIJEDNOST" error.